Importing a picture currently hands the bytes to any image loader the system happens to have installed. That includes icons, cursors, X pixmaps, Targa and similar kinds that no phone, camera or messenger ever produces. Each extra reader is one more parser of untrusted bytes, and some of them allocate whatever size a file claims before they read it. Import should accept only the kinds of picture people actually bring from phones and cameras. Anything else, such as an X pixmap, should come back as NotReadable and leave no partial file behind, the same as text or a truncated JPEG does.

Right now `Decode` creates a GdkPixbufLoader, connects `OnSizePrepared` to "size-prepared", writes all the data and closes the loader. It rejects the result only when the write or close fails, or when `OnSizePrepared` has set `bTooLarge`. That flag is set when a dimension is zero or negative, or when width times height exceeds `kMaxSourcePixels`. In that case the callback asks the loader for 0 x 0, which makes it stop before allocating pixels. Nothing in this path looks at which loader gdk-pixbuf picked, so any installed module can end up reading the file.

The size callback is the natural place to refuse. The loader knows its format by the time it reports a size, and asking for 0 x 0 there already stops the allocation, so a non-photo format can go down the same path as an oversized picture. I'll write a small helper, `IsPhotoFormat`, that gets the name from `gdk_pixbuf_loader_get_format` and compares it with a fixed list: jpeg, png, gif, tiff, webp, "heif/avif" and bmp. The name returned by `gdk_pixbuf_format_get_name` is allocated, so it has to be freed with `g_free` in every case. A null format or a null name counts as not a photo. I'll rename `bTooLarge` to `bRefused`, because it now covers both reasons.

One edge case matters: a loader might never emit "size-prepared", for example when it fails early or completes without reporting a size. In that case the callback check never runs. So `Decode` should also call `IsPhotoFormat` on the loader after a successful close, and it has to do that before taking the pixbuf. The duplicate check costs little, and it means the outcome doesn't depend on whether the signal fired. I could have restricted loading up front with `gdk_pixbuf_loader_new_with_type`, but that would mean sniffing the format myself. Letting gdk-pixbuf detect the format and then refusing is simpler. I'm also not sure yet whether sniffing by hand would handle all of these types reliably.

The header comment on `ImportPicture` should say that kinds of picture no phone or camera saves come back as NotReadable. The test should show this with a real non-photo format the system can decode. A tiny XPM works well: it is plain text, it decodes wherever the XPM module is installed, and it belongs in the existing loop of unreadable inputs. That loop also checks that no out.bmp is left behind. The existing JPEG and scaling tests should keep passing unchanged.